This ELF test file has drifted from the project's formatting rules, so the formatter flags it. The testing using-declarations are out of alphabetical order: hex sits after section_header_offset. Some lines are wrapped differently from what the formatter produces. Examples are the one-line PrintTo definition, the YAML Content concatenation, and several malformed-object lambdas that are spread over three lines although they would fit on one. I want the file brought back to the canonical formatting so format checks pass and later edits don't carry unrelated whitespace churn. No test behavior should change.

The problem is purely layout, and it would show up as noise whenever the project formatter touches this file. The using-declarations for the testing helpers are meant to be sorted, but hex comes after section_header_offset. PrintTo for Malformed is written on a single line, and the style wants the body broken out. The Content line that concatenates hex(chdr + packed) with the closing quote and newline is wrapped differently than the formatter would wrap it. Three Malformed entries are split across three lines each: name_table_outside_file, symbol_names_outside_file and symbol_table_outside_file. Their lambdas fit within the column limit, so the formatter collapses them onto one line, matching their neighbours such as symbol_table_without_string_table.

I'll apply exactly the formatter's output rather than hand-tuning a layout I happen to prefer. Hand edits would just get rewritten on the next format run. Moving hex to the top of the using block is safe because using-declarations don't depend on order.

I have to be careful not to touch any test logic. The put_u16 and put_u32 offsets and values must stay byte-identical, for example 0xFFFFFFF0 at header offset plus 16 for section 8, and 0x7FFFFFFF at plus 20 for section 7. The same goes for the section indices passed to section_header_offset and the YAML text inside the raw string. No new test is needed. The existing parameterized MalformedObject cases and the compressed-section test should pass unchanged, and a format check over this file should come back clean. Other files may need similar treatment, which still needs a look.